The scan's memos for folders and for root-level file prefixes take owned strings. Each lookup copies the text into a fresh wide string and hashes it, and then keeping the answer copies and hashes the same text again. FindFileInText builds that root-level prefix string twice per level, and PrefixFolder::Look copies its folder as well. This is hot code in a scan. The text should be hashed once per question and keeping the answer should reuse that hash, with no copies, and every answer must stay as it is today.

Today KeptFolder/KeepFolder and KeptRootPrefixes/KeepRootPrefixes take a const std::wstring&. PrefixFolder::Look therefore builds a std::wstring from folder_ just to ask. FindFileInText, on a level just below a drive's root (slash == 2 and whole[1] == L':'), builds std::wstring(whole.substr(0, n)) once for the lookup and once more for the keep after a miss. Only the path-kind memo hashes once. I want all the memos keyed the same way: a small ScanMemoKey that views the text and carries its hash. It is built once and passed to both the lookup and the keep, and the memo maps get the hash directly. That beats copying the pattern KeptPathKindOr follows for each memo, because the callers compute candidates or listings in between and cannot be written as a single "ask" callback. For that reason the path-kind memo also splits into a KeptPathKind/KeepPathKind pair, and GetPathKind does the lookup, the ask and the keep itself.

The key only views its text, so the text must outlive it. In Look, folder_ lives in the object. In FindFileInText, the view points into whole, which lasts the whole loop. Look must now pass folder_, not the key, to mx::ResolveWinPath. In FindFileInText, an optional key that is engaged only at root level replaces the rootLevel flag, and it also decides whether to keep. Outside a scan the key still hashes while the memo answers nothing, which is a small cost I accept. A test should pin down that path kinds, folder listings and root prefixes give the same results inside and outside a scan, and that a second root-level lookup is served from the memo.